When a tag of five or more signs is read only as one box about as high as wide, with no line of its words inside, the lookup still reports that box as the label's place. Such a box cannot end at the label's corner, so no place should be given.

Today `EckeZweifelhaft` rejects two kinds of box. The first is a one-line tag boxed lower than three quarters of a sign per letter. The second is a bubble's number boxed with its ring. A nearly square box for a six-sign tag like "FT340B" (13 by 17) passes both checks. `Stellen` then returns it as if its bottom-right corner were the label's, although the reading probably ran across a few strokes. I want a third rule. For five signs or more, if width and height are within 3:2 of each other either way, the box is doubtful. That holds unless `m_stellen` holds another box inside it that looks like a line: no more than three fifths as high and at least two fifths as wide. I can't reject square boxes outright, because a tag on two stacked lines is legitimately about square. The inner-line test keeps that case, and the bubble case keeps its own rule.

The header comments on `Stellen` and `EckeZweifelhaft` need the new case added. The test row gives "FT340B" in that box plus an "I" just below it, outside the box. It should expect zero places. A companion row with a line inside a square box, still yielding a place, would pin the exception.